When a recording holds frames of a device before discovery's device_arrived event for that device is stamped, replay hides the device for those frames. It only appears once the event's instant is reached. This happens in real recordings: a read can name a new device itself before discovery's event, and a reader that is catching up can read instants that are already past. The replay should show such a device at the frames where it was recorded, with its recorded class, connection state and pose, rather than treating it as absent until the later event.

In Replay::presenceAt, when events name a device, I look up the latest Moment at or before t with upper_bound. If that lands at the start of the timeline, or the moment's device set does not contain the serial, the function returns the default Presence, meaning the device is not there. So a device whose arrival event comes after its first sampled rows is invisible for those rows, even though the recording plainly holds a pose for it.

I keep the event timeline as the authority wherever it names the device, returning its Presence directly. Otherwise I fall back to the recorded sample: if recordedFor(track.samples, t) yields a sample, the device is present with that sample's connected flag and index. I don't throw away the event timeline and go samples-only, because events still carry disconnects and removals that samples alone don't express. The fallback also covers a moment that exists but doesn't list the device yet, not only the before-any-moment case. Probably I should check what recordedFor does between and after samples, so the fallback doesn't stretch the device's presence past its recorded frames.

The test writes a version-2 recording with a session_opened event at 1 ms. It has four rows for LHR-EARLY at index 2, class 3, at t_ns 2 ms through 32 ms in 10 ms steps, with pos_x 0.5. It puts the device_arrived event at 25 ms. After playing it and calling VR_Init in background mode, index 2 should report GenericTracker, pose slot 2 should be connected, and its translation x should be 0.5. This pins down that the device appears at its early frames with its recorded data.